The `Borrow` class puts its `public:` and `private:` access specifiers flush with the column of the `class` keyword. The project's formatting style expects them indented by two spaces. This file should match that convention so automated format checks stop flagging it and the code reads consistently.

`Borrow` holds shared or exclusive access to a `BorrowFlag` for its lifetime. Its two access-specifier labels, `public:` and `private:`, sit at column zero. The members under them are indented four spaces. The project's formatting convention wants access specifiers offset by two spaces, halfway between the class keyword and the members. That probably comes from a clang-format setting with an access modifier offset. This class is out of step with it, so a format check or a reformat on save would keep producing noise here.

The fix is whitespace only: indent both labels by two spaces. Nothing else in the class moves. `shared`, the bool conversion, the private `Mode` enum, the constructor and `fail` keep their current text, so behavior and ABI are untouched. Running the formatter over the whole file would probably touch unrelated lines, so I am limiting this to the two labels. Other classes in the project may have the same mismatch and still need a look. No new test is needed; the existing build and format check cover it.